The tray icon is drawn at six pixel sizes for both the empty and the filled state as soon as it is made, though a tray host shows only one or two sizes at a time. That is wasted work at start-up. When a scaled tray asks for a size outside the list, such as 20 or 44 pixels, it should still get the glass drawn crisply at that size rather than a scaled one.

Right now TrayGlass::draw loops over pixelSizes (16 to 64) and adds one plain pixmap per size to a QIcon. Each is rendered from the 18-point glass at pixels/18 with a device pixel ratio of 1. So every icon we make renders six images up front, and a request for any size not in the list falls back to Qt scaling one of the stored pixmaps. I want drawing to happen only when a size is first requested, and I want every size drawn at its own scale. The way to do that is a QIconEngine that draws in pixmap() and caches the result per size. It takes the smaller of width and height and returns an empty pixmap for zero. Its paint() has to apply the device pixel ratio. availableSizes must still report exactly pixelSizes, so StatusNotifier hosts receive the same list as before.

The header comments on pixelSizes and draw need new wording. The list becomes the usual sizes rather than the only ones, and each size is drawn when it is first asked for. The test should check that availableSizes equals pixelSizes. For the usual sizes plus 20 and 44, it should check that the pixmap has exactly that size and a stroke thickness near 1.4·pixels/18.